The KVQ1 decoder reads each AC coefficient piece by piece: the AC code, then the sign, then the escape bits, then the run code. Each piece is a separate look-up with its own check on how many bits remain. The DC difference is read the same way, as a size code followed by value bits. This is slow in the inner loop. Short coefficients and DC differences should each decode in a single look-up on a fixed-width peek. The results must stay exactly as they are now. Longer codes and the bits near the end of a slice must still decode correctly.

Today the slice decoder handles a coefficient in several steps. It looks up AC symbols through AcDecode8, falling back to AcDecode16 for the long prefix. It then reads a sign bit, reads four escape bits when bit 64 of the symbol is set, and reads a run code through RunDecode7 and RunDecode10 when bit 128 is set. The DC difference comes from a 6-bit size look-up (DcDecode6) followed by `size` raw bits. Each step peeks, skips and checks whether enough bits are buffered. On a short, common coefficient that means three or four dependent steps.

I plan to precompute whole coefficients into one table indexed by a 12-bit peek. Each entry holds magnitude, sign, advance and length, and length 0 means "read it piece by piece". The DC difference gets the same treatment with a 12-bit peek. The tables are built at compile time by expanding each code prefix over its unused low bits. The builder follows the block coder's own layout: AC code, sign, escape, run. Codes longer than the peek fall back to the existing piecewise reader, and so does the tail of a slice. I want one test after the advance that catches both end of block and a run past the block, so end of block gets an advance large enough to exceed any position plus run. The bit reader also needs a cheaper fill, because the fast path wants many bits available at once.

The fallback is why the old tables stay and the new ones do not replace them. A single wide table covering every code would be far too large. A 12-bit peek covers the short codes that dominate.

There are edge cases. A peek can contain a valid AC code whose sign, escape or run bits spill past 12 bits, and that entry must be 0 and never a truncated guess. The same applies to an AC long-prefix code that is itself invalid. Escape magnitudes must fit in uint8_t. For DC, size 0 gives difference 0 with no value bits, and values below half the range are negative.

The test should pin the one-look-up tables to the piecewise path. For every 12-bit value, I would put it into a byte buffer followed by zeros, decode it with CBitstream using the existing piece tables, and count the bits consumed. If the AC look-up gives length 0, or more than 12 bits were used, the fast table's entry must be length 0. Otherwise its length, magnitude, sign and advance must match. The same check runs for every DC peek, covering length and difference. This makes the test independent of the builder's own logic, so a mistake in the table construction cannot hide by agreeing with itself.